The main window and the truth-table window share state through public fields with cryptic names (trsiki, dosiki, listindex, dontCares). Other windows write into those fields directly and then have to remember to rebuild and show the table themselves. It is easy to leave something stale this way, such as the variable count or the don't-cares, and the code is hard to read. I want these windows to pass a whole function to each other. I also want the main window's stored-expression list, entry field and progress bar reachable through clear calls rather than field pokes.

Right now `MainForm::create()` takes the selected stored entry, which has the form "expression digit". It splits off the expression and sets four fields on `app().Form2`: `trsiki`, `dosiki` (the expression folded by `InsideExp`), `listindex` (the digit) and `dontCares`. It then calls `rebuildTable()` if the table is open and shows it. The truth table works out its variable count as `listindex + 1`, and other windows such as the display form read `Form2->listindex + 1` to learn the count. So one form's internal field quietly stands in for shared state. `MainForm` has its own `trsiki`/`dosiki` too. `reload()` clears both, but only `trsiki` is ever written, in the Return/"入力" handler.

The cause is that no method takes "the function to show". I'll give the truth table a single entry point that takes a `Function` (expression, variable count, don't-cares). It will store its own copies, fold the expression itself, and rebuild if it is open. `create()` then only has to build that `Function`. The variable count is the digit's value plus one, which matches the old `listindex + 1`. The don't-cares come from `readEntry`, or are empty when it yields nothing. I prefer this to renaming the fields and leaving them public, because that would keep the "set fields, remember to rebuild, then show" protocol alive in every caller. The display form gets the same treatment, so it can use its own variable count rather than reaching into Form2.

In `MainForm` I'll rename the slot behind Return and the "入力" button from `store` to `enter`, since it validates and enters what was typed. `store` then becomes free for the plain job of appending to the stored list. I'll add an `isOpen()` guard at the top of `enter`, so a call arriving while the window is closed does not touch `entryField_`. `dosiki` goes away, because nothing here reads it. `trsiki` becomes `lastEntered_`, set where the built text is accepted and cleared in `reload()`.

Other windows currently reach into the main window's widgets, so I'll add small accessors. One returns the stored entries as a list of strings. One appends one entry or several and returns the last row, or -1 when the list does not exist yet. One selects a row and ignores out-of-range rows. One returns the progress bar. The last fills the entry field with an expression, its variable count and its don't-cares. That one records the don't-cares first, even when the window is closed, and only then returns early.

The fill method has a subtle case. Choosing the variable-count row that is already selected emits no selection change, yet the buttons may have been locked again when the table window closed. So I check whether row `variables - 1` is already current and selected, and if it is I call `countChosen` myself. A count outside the list is left alone. The method can optionally enable the "入力" button. It raises and activates the window, since the user goes on typing there.

Callers in the other windows have to change along with this: the convert form, the display form, whatever sends entries to the list, and the truth table's own field names. They should be checked for any remaining use of `listindex`, `trsiki` or `dosiki`. Tests should pin down several things. `create` on "X 2" must show the table with three variables and the stored don't-cares. `enter` on a closed window must do nothing. `store` must return the last row index, and -1 without a list. `select` must ignore bad rows. The fill method must unlock the buttons when it re-chooses the current count.